Looking up a player by name misses people whose stored name was written before the code page's capitals were in use. A record saved as NúÑEZ cannot be found by typing NUÑEZ, even though the import already treats the two as one player. A search typed without accents, such as NUNEZ, should also reach NUÑEZ when no exact match exists. MULLER and MÜLLER must stay different players. Look-ups and import need one shared idea of when two names belong to the same player.

Today `CompareNames` compares the letter level, then the accent level, and drops only the byte level. `FindByName` binary-searches for an exact match under that order. Two things fail. A small ú has U as its capital in the code page, so NúÑEZ and NUÑEZ differ at the accent level and the search never stops on them. Meanwhile the import's `KeyOf` uppercases codes beyond ASCII on its own, so the two sides disagree. I cannot simply drop accents from equality, because MULLER and MÜLLER are different players.

My plan is to split the one comparison into two. `CompareLetters` stops after the letter level, by moving the strength check ahead of the accent level. The index is sorted by `CompareKeys`, whose first level is the letters, so names alike in letters sit together from `NearestPosition`. That holds both whole and with trailing blanks trimmed. Within that run, `SameName` decides identity. It maps each code beyond ASCII to its capital and leaves ASCII alone. `NameIdentity` gives the same mapping as a string, and the import's `KeyOf` should use it so both sides agree. A ranked look-up can then prefer an exact key, then the same name, then letters alike, and finally fall back to a prefix match using `StartsWithLetters`. For the prefix check, the name must be at least as long as the start.

Tests should check all 65536 single-code pairs. `SameName` must match `NameIdentity` equality and the capital mapping. Letters must compare equal exactly when the letter weights agree. The same name must imply equal letters. Any nonzero letter order must agree with `CompareKeys`. A sorted index must never go backwards under `CompareLetters`, whether keys are trimmed or not.